Opening a large file is slow today. The editor reads the whole file into memory first and only then splits it into lines, so the user waits through two full passes over megabytes of text. The lines should be split while the file is still being read, so that opening takes little more than the read itself. The lines, offsets, line records and capacity must come out exactly as a read from memory would give them, whatever the break style and wherever the bytes happen to be cut. A file that cannot be opened must leave the open document untouched.

Today a document is opened by reading the file's bytes and then handing them to the line store, which splits the whole buffer in one pass. SplitBuffer counts the lines up front with CountLines, sizes the slot array once with GrownCapacity, raises OnBeforeInsert for that count, and then runs ForEachLine over a fixed data and size. Reading and splitting never overlap, so a big file costs both in turn. The test for offset lines reads its bytes only two ways, ReadFromBytes or ReadFromStream over a memory stream, and holds a store that keeps offsets against one that gives every line a record.

I plan a read that fills buffer_ on another thread while SplitBuffer walks what has already arrived. ForEachLine gets an arrived(n) callback in place of a size. It looks at a block only once the block and the byte after it are present, or once the bytes have ended, so a CR at the end of a block is not taken for a lone CR when its LF is still to come. Counting the lines first is impossible while the bytes arrive, so in that mode the store grows the slot array when index reaches capacity_. It refuses with "Too many lines" at the int maximum, as the counted path does. The public entry point returns false with the OS's reason instead of throwing, because OpenDocument only needs to show a message. Store errors such as a line that is too long still raise, as ReadFromBytes does. Either way the store must be left as it was, so the lines are probably built in a separate store and moved over with TakeLinesOf. The read also reports its size, whether a break was seen, and whether the last byte is a break, because OpenDocument no longer holds the bytes to check these itself.

In the test I add a third way to Read: write the bytes to a temporary file and read it with ReadFromFileArriving. That way also checks the reported facts against the bytes, namely size, breaks_seen as any CR or LF, and final_break as a last byte of CR or LF. The full store now always reads from memory, so every arriving read is compared with the plain split. The Read calls go inside ASSERT_NO_FATAL_FAILURE, since Read now asserts. The temporary file is made once with mkstemp and unlinked at the end.

The random rounds use small files, and those do not reach the seams in the middle of the file. So I also add a test with files of about three megabytes. Half of them end their lines with lone CRs and half with CR LF, so breaks fall across block and chunk seams. A final 0 to 2 bytes are cut off, which changes how the file ends. Each such file is compared with a plain ReadFromBytes, and I expect equal Capacity(), because the capacity grown on the way should match the one allocated once. The target store first holds an old line, to show it is replaced. OnLinesInserted must sum to the final line count, so listeners see every line exactly once even though the count is not known in advance.

For failures the test covers a missing path, which must give a non-empty reason. It also covers a directory, and /dev/null, whose reason must be "Not a regular file". In each case the store keeps its single line "kept". An empty file succeeds and leaves zero lines, which the test also checks.

Outside the test, OpenDocument takes the new path only when there is no OnLoadDocument hook and no doSelection. Both of those need the bytes before the lines exist. I still need to confirm that the old path's handling of the final break and the document format is matched from the reported facts.